Switching ribbon pages does not switch the editor page under it, and the speed, temperature and viscosity unit selectors do nothing yet. The window should keep the editor page in step with the ribbon tab and make those unit selectors take effect. The window-layout test must check this on a first run. Its expected density caption should be g/cm³, the unit density is entered in, not g/m3.

The layout test builds a WindowFixture with its defaults and expects the editor pager AdvOfficePager1 to sit at index 0. Today that holds only because nothing drives it: the ribbon change handler and the unit handlers are empty. Once AdvToolBarPager2Change moves the editor page to match the ribbon, that expectation no longer describes a freshly created window. I also plan to change the fixture's default user so it has the viscosity page stored as the last test in use, which many unit tests want. This test is about the window as first created, so it should pass a plain std::make_shared<UserSandbox>(), a first run with nothing stored, instead of relying on the default.

For that first-run window, the test should pin the editor at index 1, with a comment saying the editor follows the ribbon. That index is probably the ribbon's starting page on a first run, and I still need to confirm it against the form. In the table of named controls, the expected Dens_lbl caption becomes "g/cm³" rather than "g/m3", and the form's caption must match. Other tests that use the default fixture will now start with Test=0 stored. Any that assume a first run need a look.